When one replay scratch is used for many solutions, the reach of each part's current and voltage law is worked out once and then reused. It is only taken again when the number of parts changes. So if a caller reuses a scratch for a different network with the same number of parts, the replay checks against the wrong network's reaches. The reuse also assumes each reach scales linearly with the node and current scales and with the size of the transient state. Every replay should instead judge each part against the reach its own laws give at that solution's actual scales and state.

Today `replay_with` checks `scratch.currents.size()` against the part count. If they differ, it calls `take_reaches`. That function evaluates every part's current law, and its expected-voltage law where `laws::voltage_defined` holds, at three fixed scales: unit volts, unit amperes, and none. It takes the none case twice, with previous set to 0 and to 1. From these it stores four coefficients in a `ReplayScratch::Reach`. Later each replay rebuilds a reach as volts·scales.volts + amperes·scales.amperes + previous·|state| + fixed.

That cache has two faults. It is keyed only on part count, so a scratch that moves to another network of equal size keeps stale coefficients with no signal. It also treats each reach as an exact linear form in the scales and in |state|. Whether every law's `size` really behaves that way, with no cross terms, no terms that are not linear, and no dependence on the sign of the state, I cannot promise for every part kind. Where the form is wrong, the reach feeds `current_size` and `law.reach`, and through them the tolerance `compared`. The verdict would then drift quietly.

Rather than key the cache better, I will drop it. For the current, I will compute the reach from the part's laws at the replay's own `Scales` and `state[p]` through a helper called in the loop. For the voltage law I am adding a small `voltage_law` template. It returns an empty `Law` when the voltage is not defined. Otherwise it returns `present`, the expected voltage from `SolvedLaws`, and the reach from `laws::magnitudes` at `AtScales{scales, nodes}`, with the part's branch magnitude as the current and the true previous value. The loop then tests `law.present` instead of calling `voltage_defined` itself. This keeps the expected value and its reach coming from one place. A fix that kept the cache but also compared network identity would still leave the linearity assumption in place.

The cost is that every replay builds magnitudes per part instead of reading four doubles. That is probably acceptable next to the rest of the replay, but transient loops replay many times, so it is worth a look. The `sources` argument that the cache switched on and off no longer appears. The magnitudes call falls back to its default, so I need to confirm that the default includes sources, as the full reach should. The state now reaches the law as is, not as `std::fabs(state)`. Negative transient states must still give a non-negative size.

Other code has to follow. `ReplayScratch` loses its `Reach` type and its `currents` and `laws` vectors, and the header no longer needs `<cmath>` for `std::fabs`. `Scales` is no longer used inside `ReplayScratch`, so it can sit next to `network_scales`. Any other code that read `scratch.currents` or `scratch.laws`, or called `take_reaches`, needs a search. Parts without a voltage law must keep skipping the law check, and an all-zero solution must still reach the `1e-6 * scales.volts` and `kReachFloor` floors without dividing by zero.

A test should replay two different networks with the same part count through one scratch. Each result should match a replay with a fresh scratch. Another should set up a part whose law reach is not an exact linear form in the scales and the state, or a negative state value, and check that the reported reach equals the law evaluated directly.